The locking contract in CZEVComponentPortStore lives only in comments: "guarded by mu_" on the fields and "Called with mu_ held" on the helpers. The compiler cannot check any of it, so a missing lock can slip in silently. I want that contract stated in a form the compiler's thread-safety analysis checks, in line with the other classes in the codebase that guard state with a mutex.

Right now mu_ is a plain std::mutex. entries_ and held_ carry "guarded by mu_" comments. FindOrCreateLocked and EraseLocked are only documented as being called with mu_ held. Clang's thread-safety analysis cannot see any of this. Other classes such as the thread pool, the inbox, the async receiver, the supervisor and the RPC term helper are moving to the annotated Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES. This store should follow the same pattern so that all locking is checked in one way.

Here is the plan. I include base/annotated_mutex.h and make mu_ a mutable Mutex, keeping it mutable so const readers can still lock it. I mark entries_ and held_ GUARDED_BY(mu_), and keep the note that held_ tracks only owners with entries. I mark the two Locked helpers REQUIRES(mu_). After that, the .cc side still needs a look. Every lock site probably has to use a scoped lock type the analysis understands, because a std::lock_guard over a std::mutex will not count as holding the capability. The real test is a clang build with -Wthread-safety that reports no warnings. Runtime behaviour should not change.